Loading a save does not bring the layer picture back. The layer tags are recorded per path, but nothing runs those records again. A load needs to rebuild the stage from its records, in the same order they were recorded, before committing, so the restored screen matches the one that was saved.

Each path in the layer tag state's records maps to a list of script blocks, one per tag that built that layer: lyc, lyprop, lyedit, lyevent and so on. Nothing yet turns that list back into a picture. The simplest rebuild is to walk the records path by path, in list order, and hand each block to engine.execTag with the replay flag set. The replay flag probably makes handlers skip re-recording and skip side effects such as jumps.

I take a copy of the whole map rather than iterating the live one. A replayed tag may still touch the records, and the copy keeps the walk stable. I also copy each block before executing it, because execTag takes a mutable block and must not alter the stored element. If one tag fails, the walk goes on to the rest.

The declaration goes into the header so the load code can call it. A test should finish a scene with a background, rotated, faded and negated layers, an add-mode tween and lyevent tags, then replay those records into a fresh engine and stage. The captured screen should match byte for byte.